The trader test in the game item-window suite restarts the game every time it runs. It moves the hero next to the trader, buys and sells, and leaves the hero there, so TearDown always ends the game. The slower setup costs every test that comes after it. The test should instead leave the hero where it found it, with the gold it started with and the control panel showing. The game should then be ended only when a test fails partway through.

Right now TearDown calls endGame() whenever m_endGame is set. The trader test sets that flag before moving the hero, so the game is thrown away even on a clean pass. The test already clicks TradeCloseButton and waits until getTradePartnerId() is 0, but it never puts the world back. The hero stays beside the trader, the gold has changed from the buying and selling, and the window layout is left as the trade set it. I want the test to record the hero's position and the gold from items()->getGold() before stepping to the trader. At the end it should restore both with setGold and moveObject, then call show(SHOW_CONTROL_PANEL).

TearDown should then end the game only when m_endGame is set and HasFailure() is true. An early ASSERT exit still leaves a dirty state, and that case still gets cleaned up. A dialogue can outlive the trade, so the final wait should also require getDialogueId() to be 0. That wait becomes an ASSERT, because restoring state while a dialogue is still open would be meaningless. Gold is reset outright rather than undone purchase by purchase, which keeps the restore simple.